The call service tests no longer build. CallService's dependencies no longer take an owned reply engine. The service now only refers to one, as it does with localAi() in the app's wiring. The test fixture must keep its scripted reply engine alive for as long as the service exists, so the call tests keep working.

The fixture's setup currently creates a local unique_ptr to a ScriptedReplyEngine, stores its raw pointer in engine, and moves the engine into CallService::Dependencies. The dependencies now take the engine by reference, as AppServices does when it passes localAi() in place of a LocalAiReplyEngine it built. So the fixture has to own the engine itself. I'll make replies a fixture member and pass *replies into the dependencies. I'll keep engine as the raw pointer the tests already use.

Order matters. The member has to be declared before service so that it is destroyed after it. A comment will note that it outlives the service. Setup already calls service.reset() before rebuilding. That means the old service is gone before replies is reassigned, so the old engine is never referenced after it dies. The tests should still drive scripted replies through engine and pass unchanged. Any other fixtures that build a CallService probably need the same fix, and I still need to check for them.